The frame-rate and memory stats overlay on the stage is never updated each frame, and it stays where it was when the game enters or leaves fullscreen. It should stay pinned to the top-right corner of the visible screen in both modes and show live figures.

Right now the engine holds `stats` as a plain `kit::DisplayObject`, so it can't call anything overlay-specific on it. `postUpdate` draws and never ticks the overlay. `toggleFullscreen` resets the root's scale and offset, but the overlay's position never changes. I'll type the field as a forward-declared `graphics::StatsOverlay`, which keeps the header light, the same way the other forward declarations in that namespace block work. Then `postUpdate` calls `stats->frame` with the current time after `draw()`.

For placement I'll add `placeStats(rightEdge)`. It sets y to 0 and sets x to rightEdge minus the overlay's own bounds width. Leaving fullscreen passes the scaled stage width (`stageWidth * gameScale`). Entering fullscreen passes the screen resolution width from `Capabilities`. Each call is guarded by `if (stats)`, since the overlay only exists when the console is configured. A test should check the overlay's right side after each toggle and that frame runs once per update.